Several CGI test files each carry their own copy of the expected HTTP reply wrapper: the "HTTP/1.0 200 OK" status line, the JSON content type, "Connection: close", a blank line, then the body and a trailing newline. Some also repeat small XML fixture helpers that lay down a config file or swap a fragment in it. These copies can drift apart, and a change to the response format would mean editing every file. The tests should build the expected reply, and those fixture helpers, from one shared definition that is used the same way everywhere.

In this PON settings test file, a file-local constant REPLY_HEAD holds the header block: status line, Content-Type application/json, Connection close, then CRLF CRLF. A local `reply(body)` adds the body and a final "\n" to it. Every assertion on CGI output goes through it. The stored-identity read for cmd_id=5, with and without action=0, uses it, and so do the write that answers "0" and the refused web-config write that answers "1". The info-pages, storm-control and queue test files define the same helper. Some spell the header inline and some use their own REPLY_HEAD. The storm and queue files also carry identical copies of `laidDown` and `replaced`.

So the problem is duplication, not a behaviour bug. The expected response framing is a property of the CGI front end, not of each command, so it belongs with the shared test support. The `SimulatedUnitTest` fixture and `runCgi` probably already live there. I'll give the shared helper the name `jsonReply`. That is more specific than `reply`, which would collide with local names while the switch is partway done, and it says what kind of response is expected. The header text and the trailing newline must stay byte-for-byte what the local copies produce. Otherwise every expectation quietly changes meaning.

I considered a gtest matcher, or asserting only on the body after stripping headers. Either would weaken the tests. Today they pin the exact status line, content type, connection header and trailing newline. Keeping a string-building helper keeps full-output equality and keeps the edit in each test to a rename.

In this file I drop REPLY_HEAD and `reply` and keep the constants the tests still use. That means WEB_CONFIG, GPON_CONFIG, OMCI_CONFIG, LIVE_PROFILE, DEFAULT_PROFILE, SWITCH_REGISTER and REREGISTER. Every `reply(...)` call becomes `jsonReply(...)`. That covers the two stored-identity reads, the write-and-reregister case, the loop over fec-mode cases, the auth-mode-zero factory-profile restore, and the loop over refused web-config writes. `replaceInFile` stays local. It edits a file in place, which is different from the string-level `replaced`, and only some files need it. I don't need `laidDown` here.

Other files must move at the same time. The info-pages, storm-control and queue tests lose their local `reply`. Storm-control and queue also lose `laidDown` and `replaced`, which must then exist in the shared support with the same behaviour. `laidDown` prepends the XML declaration line and appends a newline. `replaced` substitutes the first occurrence of a fragment. The comment explaining why `laidDown` exists should move with it. A store write drops the declaration and the final line end, so a file that still has them was not rewritten. I should check whether other test files still define a local `reply`, `laidDown` or `replaced`. They would shadow or conflict with the shared ones inside their anonymous namespaces, so they need converting too.

No new test is needed. The existing assertions are the check. Every expected string should come out byte-identical, so the suites should pass unchanged after the rename. If one fails, the likely cause is the shared header or newline differing from the old local copy, which is exactly the drift this change is meant to prevent. The cmd_id=5 read compares the full identity image inside the reply. That makes it a good sentinel that the framing around the body is unchanged.